The user's language is passed around as a plain int, 0 for German and 1 for English, and comments have to explain what each number means. Any int is accepted, so a wrong value or a swapped argument compiles silently. The language should be a named, typed choice everywhere it is carried, so the compiler rejects such mistakes.

Right now FormatReason (both overloads) and SystemErrorText take an `int language` and hand it straight to a TextPair. Call sites write things like OpenPort(1), `o.language = 1` or `FlowContext{0, 1}`, and the meaning of those numbers lives only in comments. SystemErrorText is the easy case to get wrong, because it takes an error code and a language, both ints, side by side. Swapping them would still compile and just give the wrong text. In a scoped enum the language becomes a distinct type with kGerman and kEnglish, and that mix-up stops compiling.

TextPair's call operator probably has to take the new type. The header's comment listing 0 and 1 can shrink to "in the user's language". The other places that carry the language also change together: FlowContext, AppSettings, the CLI --lang parsing, OpenPort, and the various *Text helpers. This is more reliable than adding named int constants, because constants would still let a raw int through.

Defaults stay German, as before. Settings that are saved to disk or read back as numbers still need a look, because they now have to convert explicitly. Tests should keep checking that English text comes out when kEnglish is passed.